On the help pages, Ctrl+C on a selection fails silently when the desktop's clipboard refuses the text. The user thinks the text was copied, but nothing is there to paste. When the copy is refused, the user should be told why, and the reason should also be logged. A refused primary selection only needs a log line, not a dialog. The scroll keys (Up, Down, PageUp, PageDown, Space) do nothing on a page today. They should scroll the page in front the way the mouse wheel does.

Today HtmlView sends the selected text straight to sys::Clipboard::setText. It does this in two places: publishSelection for the primary selection, and performEditCommand's Copy case for the clipboard. Neither looks at the result. The desktop side now returns a Refusal, which holds SDL's error text when it does not take the text, so I can finally act on the refusal. For Copy I will pull the work into copySelection. An empty selection returns early, as before. A refusal gets logged and then shown in AlertView::showClose, with a "Not Copied" message that quotes the reason. That means this file has to include alert_view.h. The primary selection is different. The user never asked for it explicitly, so a refusal there only gets a log line and no dialog. Popping up a dialog after every mouse drag would be noise.

For the scroll keys, the window maps keys to a ScrollCommand and offers it to the views. I will give HtmlView a performScrollCommand. It turns down LineLeft and LineRight, since the page only moves vertically. It also turns down everything when contentHeight() is not greater than bounds().height(). That way a short page does not swallow Space or PageDown, and the key can go somewhere else. Otherwise it passes scrollDelta(command, bounds().size) to scrollByWheel. Reusing the wheel path means the clamping at the ends and the scroll indicator stay consistent with the wheel.

The tests need to pin several things down. Line and page steps should land at the expected offsets, with a page step being one line less than the view. Pressing keys at the ends should still be taken without moving the page. Left and Right should be refused. A page that fits its view should refuse the keys. Scroll keys should reach the front sheet, not a page behind it. Finally, a refused copy should put up the alert.